When the hero is given an item, each caller has to show the item's name as a message and pick its colour by hand. Every gift should be reported the same way: green when the item found a place, red when it went nowhere. The player must never see a gain for an item the hero did not get.

GiveItem returns a GiftPlace: Bag, Ground, Purse or Nowhere. Its header comment leaves the message to the caller, which should show the name in red on Nowhere and never in green. Each call site that shows a message has to repeat that colour check, and a caller that skips it would probably show a failed gift as a green gain. I want one function in the items code, AnnounceGift(name, place), that calls graphics::AddMessage with the name. It uses red (255, 20, 20) for Nowhere and green (0, 255, 0) for every other place. GiveItem keeps doing placement only, and its header comment should point to AnnounceGift.

I don't merge the announcement into GiveItem because some callers may not want a message, so that choice stays with the caller. Purse and Ground both count as gains. The call sites that build these messages themselves still need a look so they can switch over. The test should clear the messages and announce each of the four places. For each one it should check that exactly one live message reads the name and that Messages[1] has the expected RGB.